The code that turns a task's recurrence into an iCalendar rule lives inside the event-building file. It reads the task's raw stored fields directly, even though the task's schedule has already been parsed a few lines earlier. This means the mapping cannot be reused or tested on its own. The parsing of the way, interval, weekdays, month and day is also repeated. I want the task-to-rule mapping to be a standalone piece that works from the parsed schedule. It must give exactly the same rules as today, including the clamped-day and lunar cases.

Today `outlineOf` parses the task into a `Schedule` and uses it to find the first ring. Then it calls `ruleFormOf(task, times)`, which goes back to the raw `TaskRecord`. That function switches on `Tway`, reads `Tspace` as an interval, month or day, and reads `Tspace2` either as a seven-character weekday mask or as a day number it trims and converts. It returns an optional `RuleForm` holding the rule text without UNTIL, an all-day flag and an alarm flag. Unknown ways give `std::nullopt`. So the stored fields are interpreted twice, once by the schedule parser and once here, and the two readings could drift apart.

I plan to move `RuleForm`, `ruleFormOf` and their helpers into their own unit under `sync/`. The helpers are `fitsHourMinuteLists`, `numberList`, `clampedDays`, `shortestMonth` and the weekday codes. `ruleFormOf` will take the `Schedule` instead of the record. The schedule already exists at the call site, so the call becomes `ruleFormOf(*schedule, times)`. The alternative is to keep the function here and only change its argument. That would still leave the mapping reachable only through whole-event building, and a standalone unit is what makes it testable by itself. I am also dropping the optional return. Once a `Schedule` exists, the way has already been accepted, so the old `default` branch should no longer be reachable. I still need to check that every way the schedule can hold is covered, or keep a defined fallback, so that nothing silently produces an empty rule where `nullopt` used to stop the event.

The behaviour must carry over exactly. Several times on a day become BYHOUR/BYMINUTE lists only when the hours times the minutes equal the number of times. Monthly days above 28, and yearly days above the month's shortest length, are clamped. February is counted as 28 and other months come from a 2001 date. A clamped day is written as BYMONTHDAY from 28 up to the day with BYSETPOS=-1, and it drops the time lists because of the libical 3.0.16 BYSETPOS behaviour. Lunar day 30 gets SKIP=BACKWARD. INTERVAL appears only when the spacing is above 1. WayOnce gets a rule only when the lists fit. WayAtStartup is a daily all-day rule without an alarm. Workdays stay fixed at MO–FR.

The other work is in the `Schedule` type and the build. The schedule has to expose the way, interval, weekday set, month and day in a form the new code can read. I need to check what it already offers. The new source file has to be added to the build. In this file I need to check whether `WeekdayCodes` or the `QSet` include is still used by the event-reading code further down. If the codes are used there, they must be reachable through the new header rather than vanishing with the move.

There is also a question of whether `outlineOf` still needs `task` for anything besides the schedule. If it doesn't, the parameter might shrink too, but I will leave that alone for now.

A test of the new unit should pin down the exact rule string for each way. The cases are: daily with and without an interval, weekly with a mask, monthly day 15 and day 31, yearly 30 February versus 30 April, lunar day 29 and day 30, workdays, once with lists and without, and at-startup with its flags. It should include times that fit the lists, such as 8:00, 8:30, 9:00 and 9:30, and times that don't, such as 8:00 and 9:30. It should also confirm that a clamped day carries no BYHOUR.